Rendering a long plot page is slower than it should be. Every command allocates and copies small byte arrays just to read its two-letter mnemonic and each numeric parameter, and a dense page runs thousands of these. I want the command reader to stop allocating while it parses. The rendered output and the accepted input must not change: ".25", "-.5" and "+3" still parse, malformed numbers such as "1-2" are still rejected, and an exhausted command stream still ends the page.

At present `mnemonic()` builds a `QByteArray`, appends each letter from A to Y, and returns it once it holds two. Any character other than a space or comma resets it, and at the end of the text it returns an empty array. The caller then takes the two chars apart again and switches on `a << 8 | b`. That allocation is wasted. I will return a `quint16` with the first letter in the high byte and the second in the low byte. A lone pending letter fits in a single `char`, and reset becomes `first = 0`. Every valid letter is nonzero, so 0 can mean "no more commands". `execute` and its caller switch to the integer, and the case labels need a constexpr helper that packs two letters in the same order.

`number()` collects digits into a `QByteArray` and calls `toDouble`. I will collect into a `std::string` and parse with `std::from_chars`, which does not allocate and ignores the locale. `from_chars` rejects a leading '+', which `toDouble` probably accepts, so I skip a '+' while nothing has been collected yet. The ".25" fix-up that prepends '0' stays. `from_chars` also stops at the first character it cannot use instead of failing, so I require `stop == end`; otherwise "1-2" would read as 1. I treat an empty buffer, for example a lone "+", as no number. The finiteness check stays.

Tests should cover: mnemonics split by spaces or commas, a reset on other characters, and 0 at end of input; the numbers "+3", ".25", "-.5", "1-2", a lone "+" and "-"; and whether a following ';' sets `commandEnded_`.